The battle bot deadlocks when a "finisher" hint names the unit that must land the last blow on a target, and every cell beside that target is already occupied. If other player units, for example ones told to hold or ones that just moved up, fill all the adjacent cells, the finisher can never reach an attacking position and the phase stalls. A unit standing next to such a target should move off when it is keeping the finisher out. It should stay put when the finisher still has a free cell to walk to, so the finisher can always strike.

Today MakePlan checks Holds, then the careful low-HP rule, then attacks the weakest reachable enemy, then approaches the goal. Nothing looks at finisher hints from the point of view of the other units. When the finisher's target is surrounded by allies, the finisher gets no attack from AttackOn and has nowhere to stand, and the surrounding units have no reason to move. I will add a check after the careful rule and before WeakestReachable. If the unit blocks a finisher, it plans KeepAway, the existing way of stepping back. A held unit still returns earlier, so a hold hint stays binding. In the test the ally is told to hold through ALLY, the guards hold, and that is why the hero ends up the one that moves.

BlocksFinisher walks the Finisher hints and resolves hint.unit and targets[0]. It skips a hint if either name is missing, if the unit is the finisher itself, if either figure is off the map, or if the unit is not exactly one unlimited-mode step from the target. It reports blocking only when the finisher has no attack now and HemmedIn holds. HemmedIn gathers the occupied cells of every on-map unit. It then scans all map cells at distance 1 from the target. If any such cell is free and WalkDistance from the finisher to it is non-negative, the finisher is not hemmed in. I chose this over moving every adjacent unit: moving everyone would shuffle units needlessly when a free cell exists. Scanning every cell is simple, and map sizes make it cheap. The cost is that every adjacent non-held unit moves, not just one. That is acceptable.

The header gains both declarations. The test fixture needs configurable hero and ally cells. The test should run twice. In one run every side of the soldier is taken. In the other run one side is free. Both runs must finish the phase with zero bot attacks. The hero must leave its cell only in the hemmed run.